The crowd-room test builds its room by hand: it creates the room layer, attaches and hides it, registers it with the plaza, fills in a loopback game-server record and enters it. That setup belongs in one shared place, so tests that need a loopback room don't each carry their own copy.

Right now enterCrowdRoom creates a RoomLayer and adds it to the scene hidden. It hands the layer to plaza->setGameRoom, then fills a tagGameServer with serverId 3, serverKind 3, game.port() and the address 127.0.0.1 through storeBoundedText. Last it asserts that plaza->enterGameServer with 0xFFFF succeeds. None of this is specific to the crowd test, and other tests probably repeat the same steps. I want one call, openLoopbackRoom(scene, plaza, port), from a LoopbackRoom header that does all of it and returns the room, or null on failure.

The test then only checks for null and keeps its existing settle wait on kStageInRoom and an empty receive queue. That is why the enterGameServer result has to feed into the null return: without it, a failed enter would show up as a settle timeout instead of a clear failure. The include list changes too. LoopbackRoom.h replaces PlazaHubFixture.h, which it probably pulls in itself, and BoundedText.h is no longer needed here. I still need to confirm the fixture types this test uses remain reachable.